SceneRenderer has two entry points that do the same thing. One is `renderOnPool`, which only forwards to `render` because `render` already paints off the calling thread. Callers, a test and the benchmarks still use the duplicate, and the benchmarks report a "GUI thread" against "pool thread" comparison that no longer measures anything real. Reduce the API to the single render call so the code and the benchmark results stop suggesting a distinction that does not exist.

`SceneRenderer::renderOnPool` is now just `return render(scene, pixelSize, devicePixelRatio)`. Its header comment says as much: it is kept "for callers that say so". The benchmark file still templates `BM_EveryRoomFrame` on an `onPool` flag and registers it twice, as BM_EveryRoomOnGuiThread and BM_EveryRoomOnPoolThread. Its comment claims that painting on the calling thread is slower, which no longer follows from the code. Both variants run the same path, so the pair only adds noise and wastes three seconds of MinTime each. The file-local `runOnPool` helper in the renderer source, along with its QSemaphore/QThread/QThreadPool includes, probably belongs to the same cleanup. I still need to confirm whether `paintOnPool`, which StageView calls and whose comment `runOnPool` references, depends on it before removing it.

I want to delete the alias rather than keep it deprecated, since the few callers are easy to move over. StageView::renderFrame switches to `render`, and its comment about painting off the GUI thread stays true because `render` does that. The pixel-density test switches to `render` with the same arguments. In the benchmark I drop the template parameter and register a single BM_EveryRoomFrame. I rewrite its comment to say that each renderer keeps its room's last frame, as the stage's does, because that reuse is what the loop over a vector of renderers actually exercises.

The test should still check that a frame at devicePixelRatio 2 returns exactly the requested 1000×640 pixels and reports a ratio of 2 through `render`. After the change, nothing should still refer to the removed name.